The widget tests only work on Linux. Several things assume a Unix host. Settings are kept apart through Qt's test mode, which leaves the Windows registry alone. Key order is read from an INI file. Expected messages build paths with forward slashes, while the program names files with the system's own separators. The title-width check guesses from font metrics instead of the system's real frame. The same suite should pass on Windows, and under Wine, so that the program's Windows behaviour is actually checked.

Right now the support header promises that `isolateSettings` enables Qt's test mode. On Windows that does nothing for a NativeFormat `QSettings`, so the tests would read and write the user's real registry key. `storedKeyOrder` parses `openSettings()->fileName()` as lines of `key=value`, and that only means something for a file store. The support code will probably split per platform. On Windows I'll give the tests a registry key of their own, and read key order from whichever store is in use. I'll update the header comments to match. I also want an `UnwritableSettings` guard. Tests of a failed save can then make the store unwritable in a way each platform can actually do, instead of relying on file permissions that only Unix honours.

The message tests compare against `QDir::currentPath()` plus "/ms*.txt". That is wrong wherever the separator is a backslash. It also breaks the root-folder case: the Linux expectation "//ms*.txt" becomes "C:\" followed by a separator on Windows. I'll add `inWorkingFolder`, which converts the working folder with `QDir::toNativeSeparators` and adds `QDir::separator()`, and use it in every expectation but the root-folder one, which builds its path from the native root and `QDir::separator()`. For message boxes, `ShownBox` gets an optional `titleBar` (a `TitleBarRoom` from a `title_bar.h` helper). Where the system draws the frame, the title-width test can then check needed against available pixels directly, and fall back to font metrics elsewhere. That test should also cover a title longer than the box itself.